The settings screen's buttons, like those on many other screens and cells, are wired to their handlers only through C++ member pointers. Nothing can refer to a handler by its action name, the "onClickLogout:" style that the screen's interface describes. Anything that needs to find or fire a screen's action by name cannot do so for settings. Every settings action should be reachable by its usual name under the screen's registered class name: the row entries, logout and back. Tapping each button must behave exactly as it does today.

Today the settings screen wires its buttons by calling addTarget directly on each UIButton with the controller and a member pointer. makeSettingRow does this for every row from the entry's action. SettingInterfaceBuilder does it for the back button with handleBack and for the logout button with onClickLogout. registerClass registers the view model, the nib builder under kName and the ScreenTable entry, but records nothing about the actions. A handler is reachable only through the pointer captured at build time. There is no mapping from a name such as "onClickHelp:" to the function.

That missing mapping is what I need to add. Other screens and cells are getting the same treatment: the practice analysis view, the comment loading cell, the address book and Sina cells, and the question and answer cells. The settings screen should follow the same pattern, so I'm using the shared helpers from shell/base/ScreenActions.h rather than inventing something local.

There are two parts. First, every button in this file switches from addTarget to addScreenAction with the same target, member pointer and UIControlEventTouchUpInside, so the event and handler stay the same. The call takes the button by reference, so I dereference the shared pointer. I still need to check exactly what addScreenAction does beyond attaching the target, probably tying the wiring to the named table. Second, in registerClass, right after ScreenTable::define, I call nameScreenActions with kName. I key it on kName, not a hand-typed string, so the action names sit under the same class name the screen table and nib builder use. Some other files pass a literal; here kName is already at hand and cannot drift. The list covers every row handler, from onClickModifyUserName through onClickAbout, plus onClickLogout and handleBack. Each name ends in a colon, matching the one-argument selector style the other files use.

I considered registering names lazily at build time from inside makeSettingRow, since each entry already carries its action. The entry only holds a member pointer, though, not a name. Registration also belongs once per class at startup, not once per built row. So the explicit list in registerClass is the better place, even though it repeats the handlers.

The main hazard is the list falling out of step with the row entry table. If an entry's action is missing from the list, its button still works when tapped but cannot be found by name. I need to compare the list against the entries that feed makeSettingRow, including rows that only appear in the logged-in or logged-out layout. The spelling must match the existing member names too, including the unusual ones like onClickRecommand and onClickShowGongLue, or the name won't point at the right handler. I also need to confirm that nameScreenActions tolerates being called again if registerClass runs more than once.

A test should resolve each registered name under kName for a SettingViewController and check that it invokes the matching handler. It should also check that tapping each settings row, logout and back still fires its handler exactly once, with no duplicate from the new wiring path.